When a lookup fails without giving a verdict, the row shows nothing about why. Users cannot tell an unreachable server from an error status, a broken-off body, or a whole reply with no verdict. They want the reason written in the failure column, so failed rows can be found and retried.

Today the lookup worker takes a reply as an answer only if it is a success status with a complete body. Anything else produces no verdict, and the row is left untouched. The reason is lost even though the status text and the body_complete flag are at hand. I want one small function that maps those two inputs to a note. An empty status means the request's own failure text for no response, from http_failure. A non-success status line is passed on as it is. A 2xx reply that broke off gets the read-failure text. A whole 2xx reply without a verdict gets kNoVerdictText. The order matters: is_success_status is checked before body_complete, so a non-2xx reply keeps its own status line even if its body was also cut off.

Keeping this mapping in a free function, not inline in the worker, makes it testable without a network. A test should cover all four branches, and a status such as "2000" that looks like 2xx but is not. The worker writes the note only when settings.failure_notes is on. It also needs to clear the note on a wrong-length row, and probably on a real answer. The new selection command is driven by a non-empty failure cell.